Our arithmetic coder handles every symbol through one general path that divides by the model total, and that includes plain n-bit values whose total is just a power of two. Division on every symbol is a noticeable cost. I want cheaper handling for power-of-two totals and for the model totals we actually use. It must produce exactly the same bytes as the current path, so existing streams and the decoder stay compatible. Tests should show that fast and general paths give identical output, with values round-tripping even when pending straddle bits carry across them.

Today the coder's encode takes low, high and total, and the decoder's decode and decodeExtract take the total as well. Each one narrows the range with an integer division by that total. That is the only route, even for raw n-bit values, where the total is 1 << n and a shift would do. Model totals come from a bounded set, so the divisions can be prepared ahead of time.

My plan has two parts. First, encodeBits(value, n) and decodeBits(n) for power-of-two totals, done with shifts. Second, a table, modelTotalDivisors, indexed by total up to maxModelTotal. Its entries are divisor objects that encode and decodeExtract accept in place of the raw total. I could instead spot power-of-two totals inside encode at run time. But that check adds a branch on every symbol, and the caller already knows it is writing n bits, so separate entry points are cleaner. Either way, the output must match the division path bit for bit. That is the invariant the tests have to hold.

Since the table only covers totals up to maxModelTotal, any test that draws random totals must stay within it. GarbageStreamGivesValidCounts currently picks totals up to TypeParam::quarter. It should cap at the smaller of quarter and maxModelTotal, probably because decodeExtract will resolve the total through the table. For the bit paths, n has to fit the coder's range. I'll limit it to 14 bits when quarter is 1 << 14 and 16 otherwise, and I still need to check that 16 is within range for the wider variants.

The tricky case is pending bits. A run of straddling symbols leaves underflow bits that the next normalisation must emit. If a shift-path value follows such a run, it has to release them exactly as the division path would. So the new test mixes ordinary symbols, about one in three, with n-bit values. A quarter of the ordinary symbols are one unit wide, to force runs of straddles. The rest have random widths. It encodes the whole sequence once through encodeAll with plain totals, and once through encodeBits plus table divisors, and requires the two byte strings to be equal. Then it decodes the plain stream with decodeBits and decode/decodeExtract. It checks that each value comes back and that each decoded symbol falls within its interval, and it reports the item index on failure. A fixed seed of 11 over 20000 items keeps the test reproducible.

Finally, a small test walks every total from 1 to maxModelTotal and checks that each table entry's divisor() equals its index. That catches off-by-one or unfilled entries, which the random test could easily miss.